The operating-system layer currently owns everything to do with serial ports: opening, configuring, writing, draining and the receive watch all sit beside handles, events and threads. That mixes what runs over a port with the plain system primitives. The wanted outcome is for port and watch operations to live in their own link layer, with the system layer knowing nothing of what runs over a port. The watcher and its tests should keep behaving exactly as now.

The watcher opens its watch with pf::WatchOpen on the port, stop and aside events, closes it in the destructor with pf::WatchClose, and in Run loops on pf::WatchWait. The switch maps the events as follows: Stop returns false, Failed returns true, Aside and TimedOut refetch WatcherAsideMs, HungUp sets the hung-up flag and takes WatcherHungUpMs, and Received falls through to WatcherDrain. None of that logic needs to change. The watch type and its functions are moving out of the platform namespace into the link namespace, and the platform header drops OpenPort, PortConfigure, PortWrite, PortDeadline and the rest along with its chrono include. So this file only has to refer to link::WatchOpen, link::WatchWait, link::WatchClose and link::WatchEvent. The event names stay the same, so the switch keeps the same cases.

I keep the change mechanical and do not rework the loop, because the move is about layering, not behaviour. The file probably also needs the serial/link/Link.h include and possibly a namespace alias. I still need to check its top, and to check that WatcherDrain's signature in ReceiveSide takes the link watch type. The existing pseudo-terminal tests should pin this down: a watch that sees Received, reads 3 bytes and then 0, and returns Stop once the event is set. The port tests are simply moving to the lk:: names.